Callers of the media folder lock have to pass a separate out-parameter to learn why locking failed or is unsupported. That pointer is optional, so a caller can quietly drop the errno. The lock attempt should report its status and errno together as one result, so error messages can't lose the reason.

Today `FolderLock::TryAcquire` returns a `Status` and writes errno through an optional `int* error` that defaults to nullptr. `CFeedEngine::LockMediaFolder` declares a local `error`, passes its address, and hands it to `std::strerror` in the Failed and Unsupported messages. Nothing ties the status to the errno. A caller that skips the pointer still compiles but loses the reason. In `TryAcquire` itself, each Failed or Unsupported return has to remember the `if (error)` dance.

I'd rather return one `[[nodiscard]]` struct carrying `status` and `errorNumber`, with errorNumber meaningful for Unsupported and Failed. That way `[[nodiscard]]` applies to the whole outcome, and each return in `TryAcquire` becomes a single brace-initialised value. The Held and Busy returns leave errorNumber at 0. The status default is Failed, so a default-constructed result never claims to hold the lock. The errno must be captured right at the return, before anything else can clobber it.

`LockMediaFolder` switches on `attempt.status` and reads `attempt.errorNumber` for both messages. Other callers of `TryAcquire` probably need the same update. Tests should pin that Failed and Unsupported carry the errno from Open and Flock, and that Held and Busy report 0.